When a test's helper process (a peer such as the clipboard source) fails to come up, the test only learns that WaitReady returned false. It does not say whether the program could not be started, crashed, gave up early or simply never signalled within the minute, so flaky or failing runs cannot be diagnosed from the log. We want the failure reason printed alongside the test failure. We also need a way to let a peer continue without blocking on its exit, so that a test can free a deliberately hung source and then do other work.

Today PeerProcess starts the peer with CreateProcessW and, on failure, keeps nothing but a null m_process. WaitReady returns false immediately in that case. Otherwise it waits on the ready event and the process handle, either with WaitForMultipleObjects for 60000 ms or with a MsgWaitForMultipleObjects loop that pumps messages until the same deadline. Every way of failing ends in the same bare false. The "not started", "process ended", and "timed out" cases look identical in a test log, and the peer's exit code is never reported.

My first step is to record the cause where it happens. In the constructor's else branch I store GetLastError in a new m_startError, and after the branch, whether or not the start succeeded, I take GetTickCount64 into m_started. If WaitReady finds no process, it prints the CreateProcess error to stderr. For the wait I restructure both paths so they end up in a single DWORD result. It starts as WAIT_TIMEOUT, is set by WaitForMultipleObjects in the plain path, and in the pumping loop the loop breaks on either handle signalling instead of returning from inside. After that there is one exit point: WAIT_OBJECT_0 returns true, and anything else prints the elapsed milliseconds since start, the wait result and ExitCode(). ExitCode reads STILL_ACTIVE for a peer that is still running, which tells a timeout apart from a death. I avoid adding a separate print inside each branch because a single report keeps the format uniform. The peer is changed to write its own reason to stderr, so this message only needs to say when and how the peer ended.

Some edge cases need care. If the deadline expires in the pump loop without a final wait call, result keeps its last value, WAIT_TIMEOUT or WAIT_OBJECT_0 + 2, and either one is reported as a failure, which is correct. A WAIT_OBJECT_0 + 2 result means input arrived; it keeps the loop running and is pumped as before. ExitCode returns 99 when there is no process, but that path prints earlier. The %lu format fits DWORD on Windows, and I cast the tick difference to unsigned long long for %llu. I include cstdio for fprintf.

Separately, the new CopyingDialog test keeps a source hung inside GetData until GO. It needs to release that source without blocking on Finish, which waits for the process. So I add Release, which only sets m_go when it exists. The header gains the declaration and the two members, and its WaitReady comment now says that failures are written to stderr.

A test should check that a peer whose executable name does not exist makes WaitReady return false and print the start error, and that a peer exiting before signalling reports its exit code rather than STILL_ACTIVE. For Release, the hang test should show that after Release the peer proceeds and Finish still returns its exit code.